Thread startup is spread around: the overlay window code spawns its own named detached thread for the shelf, and the app code has its own copy of a similar helper. I want one way to start named background threads, with start failures reported instead of thrown. That keeps the startup paths, including the test harness, consistent.

Right now overlay_windows.cpp has start_overlay_loop, which builds a std::thread, names it "glimmets-shelf" with pthread_setname_np, runs run_overlay_loop and detaches. Nothing there catches a std::system_error if the thread cannot be created. The app file has a private start_named template doing nearly the same thing but returning a Result. setup_app already exposes start_detached, and standard_setup_parts has a start_overlay_loop entry that captures the shell and state, so the overlay file does not need its own launcher. I'm deleting start_overlay_loop, its header declaration and the now-unused pthread include, and switching the start_named calls to start_detached.

The catch is that start_detached takes a std::function, which needs copyable lambdas. The line loop's listener is move-only, which is why the line loop has to wrap it in a shared_ptr. Changing the parameter to std::move_only_function, and making the lambda that calls it mutable, gets rid of that workaround. The test main then starts both loops through SetupParts and exits with 1 if either fails to start. A test should check that each thread starts and that a failed start comes back as an error.